Resolving an href or xlink:href "#id" reference behaves differently depending on where it happens. A `<use>` whose reference has white space around it draws nothing, while gradients and textPath accept it. I want one consistent rule everywhere, so the same markup gives the same result for use, textPath and gradient inheritance.

There are three resolvers today. Paint servers have a private `referenced` helper: it takes href before xlink:href, trims surrounding space with `isSpaceCharacter`, requires a leading '#' and looks up the id. `textPathGeometry` does roughly the same through a `ValueScanner`. `Drawing::drawUse` trims nothing, so " #a" fails there. It also falls back to xlink:href when href's text is empty rather than when href is absent. I'm moving the paint-server logic onto `Document` as `referencedBy`, next to `elementById`. `Document` has the ids and is the one object all three callers already hold. Copying the trim into drawUse would only leave three copies to drift apart again. Document then includes ValueScanner.h for `isSpaceCharacter`, and the textPath file can probably drop that include. Each caller keeps its own checks on the target: the gradient-kind test, the Path/d requirement, and the use-cycle walk.

The precedence rule is the edge case. An href that is present but empty now returns null without looking at xlink:href, so `<use>` changes there. I'll document that in the header comment. Tests should cover a use with " #id " resolving, href winning over xlink:href, an empty or '#'-less reference giving null, and textPath and gradient stop inheritance still resolving as before.